Picture buttons can only show a fixed set of drawn faces, so function keys such as NPV, IRR, MIRR or ΣPPMT have no way to appear as a picture button. They should be able to show a function's short name in blue, sized so longer names still fit.

Right now PaintFace takes a painter, an area, a Face and the enabled flag, and switches over a closed set of faces. Some are drawn shapes, and some are fixed text such as "CF". Nothing lets the caller pass text in, so a button whose face is just a function's name has no face to use. FaceButton holds only face_, and BuildWidgets drops spec.caption for picture buttons.

I will add one general text face rather than a new enum value per function. PaintFace gains a legend string, and FaceButton stores it and passes it on, taking it from the caption the widget spec already carries. Faces other than the new one ignore the string, so existing callers just pass whatever caption they have. Size matters: up to three characters draw at 16, four at 14, and anything longer at 12, so "MIRR" and "ΣPPMT" fit. legend.size() counts UTF-16 units, and Σ is one unit. The header needs a QString forward declaration. A test should check the size step at three, four and five characters, and that an empty legend draws nothing and does not crash.